A file that is refused only because it is bigger than its bound is reported as "El archivo esta dañado…", which wrongly tells the user the file is damaged. The refusal should say the file is too long, with the same sizes as before. The reason given for a system error, such as a missing library, should also come from one common source, so every message words the same error the same way.

Today the size refusal reads "El archivo esta dañado: tiene N bytes, mas de los M que puede tener." The file is not damaged; it is only past its bound. I am rewording it to "El archivo es demasiado largo: …" and keeping the byte counts and the rest of the sentence. The same text appears in several tests: the library load, the start-up with the shipped library, the text-file read bounds (including the /dev/zero case, which has no size), and the huge Config or example list. All of them have to move together.

The system reasons are worded in two ways. This library test expects `qt_error_string(ENOENT)` for a missing library, while other tests build `QString::fromLocal8Bit(std::strerror(...))`. Rather than choose one of these at each call site, I am putting the conversion in one place, `common::systemReason`, and having both the code and the tests use it. That way the fallback reason for a missing library and the write failure for EFBIG cannot drift apart. In this file, the tests should check that a missing library falls back to the default silently, with `fallbackReason` equal to `systemReason(ENOENT)`. They should also check that a library of `kMaxLibraryBytes + 1` bytes is not read and gives the new "demasiado largo" text.